The page window's Ctrl+Alt+L and Ctrl+Alt+U hotkeys are unreliable with real keyboard input. When a key arrives through the window system rather than straight at the window widget, the page's own key handler can miss key-downs. This happens when Ctrl+Alt+L is held and auto-repeats, when it is pressed twice and the first release goes to another window, or when a child control such as the tab bar has focus. Every key-down the window receives should reach the page's handler exactly once, no more and no fewer, wherever the focus sits.

Today the window tries to hand each key press to the page once while Qt propagates it from the focused control up through its parents. It does this by remembering the event on its way up and its key in keyInPropagation_, a pair of an event pointer and an int. That guard is what decides whether a press the window sees has already been passed on. The current test never exercises the guard the way a user would. QTest::keyClick on the window widget skips the focused control, the propagation and the window handle, so the test passes without showing whether real input works.

Identifying a key by the address of its event is fragile. Qt probably builds key events afresh for each delivery, and a new event can land at the address of the previous one. If it does, a repeat of a held key, or a second press of the same key, looks like the press already in propagation and is dropped. The memory also goes stale whenever the matching release never arrives, for example when another window takes it. So the failures cluster exactly where the tests below aim: auto-repeat, a lost release, and focus on a child.

I'd rather not keep patching that bookkeeping with more state, such as clearing it on release or comparing timestamps. Any scheme that tracks "the press in flight" has the same blind spots. Instead I drop the member and handle the key at one point that each key-down passes exactly once, so there is nothing to remember between events. The page handler then runs once per key-down, repeats included, and focus on a child no longer matters. Removing keyInPropagation_ also drops the header's only use of std::pair, so the <utility> include goes too. Where exactly the handler now hooks in within the source file still needs a careful look, so that a key reaching the window from a child is not counted a second time.

There are several edge cases. Modifiers must still be checked as "Ctrl and Alt held", not "exactly Ctrl+Alt", so Ctrl+Alt+Shift+L still counts. Ctrl+L alone and Alt+U alone must not count. Ctrl+Alt+L disables kIdcLoadImage and Ctrl+Alt+U enables it again. In every case the control stays hidden.

The test feeds keys through QTest::simulateEvent on window->windowHandle(), which is how the window system delivers them. It passes the repeat flag so a held key can be modelled. It runs a table of cases, and each case starts a fresh page, clears the debug log, and detaches the window observer at the end. For each case it pins down:
- how many "[oVertaUpdate] Ctrl + Alt + L" and "... U" lines appear: one for a plain press, three for a press with two repeats, two for two presses with one release, and zero for Ctrl+L or Alt+U;
- whether kIdcLoadImage ends up enabled;
- that kIdcLoadImage stays invisible.

One case moves focus to the QTabBar first and asserts that it really has the focus. It checks that the key passing the tab bar's parents is still seen once, which is the double-count risk.

The old test also covered TopMost following the view. That part has nothing to do with keys, so I split it into its own test, TopMostFollowsTheView. It keeps its existing assertions on Qt::WindowStaysOnTopHint after the key clicks at its start are gone.